Byte counts are formatted two different ways today. File sizes never go above megabytes, so a 3.5 GB clip shows as "3,500 MB", and small files round up to whole kilobytes ("3 KB" for 2,500 bytes). Volume space uses a separate rule. Sizes should read the same everywhere: scale to the largest sensible unit, keep one decimal, show exact bytes below a kilobyte, and never print a value like "1,000.0 KB".

Right now formatFileSize rounds anything under a million bytes up to whole KB. Everything from a million bytes up goes through scaled in MB, with one decimal below 100 and none above, which is why 3.5 billion bytes reads "3,500 MB". formatVolumeSpace goes up to GB but repeats the same KB rounding and the same decimal switch. Having two functions with slightly different rules is the real cause. I want one formatByteCount(quint64) that handles both cases. Below 1000 it prints "N bytes", or "1 byte" for exactly one. From there it divides by 1000 and walks up through KB, MB, GB, TB and PB, always with one decimal. The tricky edge is rounding. 999,960 bytes is 999.96 KB, which would print as "1,000.0 KB", so the step up has to be decided on the value after rounding to tenths, not on the raw value. That case should come out as "1.0 MB". The walk also has to stop at the last unit.

The test table should change to cover 3.5 GB, 1.5 GB, 12.3 MB, 2.5 KB, 999 bytes, the 999,960 rollover and 64.0 GB. The size column in the video table test should expect "3.5 GB". Every caller of the two old functions needs to switch to the new one. A signed qint64 size converts to unsigned when passed in, so any caller that might pass a negative value probably needs a look.